The SQLite store knows only the tables layout: a new file always gets that layout's schema, and a store that finds its file empty during a registration repairs it with that schema too. We want a second, "flat" layout that a new file can be given through the "layout" setting, while an existing file keeps the layout it already has. Both layouts must load registrations and statistics the same way. A store must also never add one layout's tables to a file that holds the other layout. Otherwise the two could silently mix in one database.

The shared SQLite backend does two things for the tables layout only. When `insertRegistration` cannot prepare its insert, it calls `ensureSchema` on the first attempt and retries whenever that succeeds. It never checks what the file already holds, and `ensureSchema` builds the tables layout's schema. With a flat layout next to it, this could put tables-layout tables into a flat file, or give an empty file the wrong layout. Meanwhile the reading of `torrents` and `stats`, which both layouts need, lives inside `TablesLayout::load`.

I will narrow the retry. It runs only when `detectLayout` reports `Layout::kNone`, and it calls a pure virtual `makeSchema` that each layout overrides. The tables layout forwards to `ensureSchema`, and the flat layout can build its own tables. I prefer this to keeping the `ensureSchema` call and checking the layout afterwards, because the schema must be right before anything is written. A file that has some layout but lacks the insert's table simply fails instead of being patched.

Next, I move the loading of `torrents` and `stats` into a backend method, `loadRegistrations`, together with the `hashColumn` helper, which needs `<cstring>` for `memcpy`. Only 20-byte blobs count, so malformed rows are skipped. A `torrents` query that cannot be prepared because the file is not a database returns `failure(SQLITE_NOTADB)` at once. A query that cannot be prepared for another reason, such as a missing table, yields nothing and no error. A step error on `torrents` is reported. `stats` rows are read best-effort and their errors are ignored, as before. `TablesLayout::load` then calls this method inside its transaction and reads peer tables only on success. It always runs COMMIT and returns the result, where before it ran ROLLBACK on failure. That should be harmless for a read transaction, but it is worth a second look. The driver also has to choose the layout from settings and create the matching schema for an empty file.

Tests should cover several cases. A registration into a table-less file creates the store's own layout and then succeeds. A file of the other layout that lacks `torrents` gets no foreign tables. A non-database file reports NOTADB on load. Hashes that are not 20-byte blobs are ignored. Registrations and statistics load identically through either layout.